The drawing view does not yet let a user work the engine's interactive commands with the mouse. Moving the cursor shows no rubber band or snap marker, because the engine never hears about cursor movement. Releasing the left button is ignored, so a window selection cannot be finished by dragging. A command that fails during a click or key press is not contained within the handler. Zooming with the wheel and panning with the middle button change the view behind the engine's back. Drawing, snapping and selecting should work on screen the way they do when typed.

Today DrawingView forwards only presses and keys. mousePressEvent calls window_.buttonPressed and keyPressEvent calls window_.keyPressed. mouseMoveEvent only pans, updates the crosshair and reports the world position through window_.cursorMoved. mouseReleaseEvent just stops panning on the middle button. The engine therefore has no idea where the cursor is between clicks, so it cannot stretch a rubber band or place a snap marker. It also never learns that a drag ended, which a window selection needs. paintEvent draws only the cached picture_ and the crosshair, so even if the engine kept a rubber band, nothing would draw it.

The wheel and pan paths also bypass the engine. They take a mutable reference from vecad_.view() and change it in place, then mark the picture stale themselves with invalidate() or pictureValid_ = false. I want every view change to go through vecad_.setView so the engine sees it and can tell its listeners. The view already redraws on viewChangedSignal, so the local invalidation should become unnecessary. I need to confirm that setView actually reaches viewChanged. For the wheel I copy the view, zoom the copy about the cursor's world point, and hand its centre and scale to setView. For panning I read the view through a const reference and pass the shifted centre.

For the new traffic, mouse move calls vecad_.cursorAt with the pixel position, and a left release calls vecad_.releaseAt. Both are skipped when isPreview_ is set, matching how presses are already refused in a preview. The middle-button release gains an early return so a pan never reaches the engine. Presses, keys, moves and releases all run through runGuarded from command_guard.h, which probably catches a command's failure and reports it rather than letting it unwind through Qt's event dispatch. I still need to check what the guard does with the message.

Drawing the band belongs on top of the cached picture, not in it, because it changes with every move and must not force a full regeneration. So paintEvent calls paintCommandOverlay(p, vecad_) after drawImage and before the crosshair. The constructor subscribes to events_.rubberBandSignal with a plain update(). This depends on ControlEvents exposing rubberBandSignal, which it now does by forwarding the engine's rubberBandChanged. The prompt, history and properties signals live alongside it but are handled by the frame and the command line box, not here.

Tests should work like a user at the screen: type a command name into the command window, move the mouse, and grab the view's image to check that something lighter than the ground is drawn near the expected pixel. They should finish a line with clicks, drag a selection window and release it, and check that wheel zoom and pan still move the picture now that they go through setView. It is also worth checking that a preview view sends neither cursor nor release events to the engine.